Reading a keychain secret in the background can wait indefinitely while the user sits at a keyring unlock prompt. Today those reads run on detached threads that nobody waits for and nothing can stop. If the application quits, or a settings window closes, while a read waits at the prompt, the read keeps going and may later call back into objects that no longer exist. On quit, a pending read should be cancelled and end with a `cancelled` status rather than a generic failure or a timeout. Nothing should call back into a window that has already closed.

Today `LibsecretStore::secret` builds a private GMainContext and hands it to `lookUp`. `lookUp` creates a GCancellable and a `LookupDeadline` that cancels it when the timeout expires. It then opens the secret service and searches for the item, driving each step with `waitFor`. When a step fails, `statusOf` maps the GError to a status. A cancelled error counts as `timedOut` only when the deadline expired. Otherwise it falls through the other checks and probably ends up as `failed`. The only thing that can cancel a lookup is the deadline, and the deadline stops applying once an unlock prompt is showing, so a read at the prompt runs until the user answers.

The manager side needs to stop those reads when the application quits. The store therefore has to accept a cancellation request from outside. A `std::stop_token` fits, because the reads will run on threads that hand one out, and it keeps glib types out of the `SecretStore` interface. The `secret` override gains a stop_token parameter, and `lookUp` receives it. Inside `lookUp` I register a `std::stop_callback` that calls `g_cancellable_cancel` on the same cancellable the deadline uses. That call is fine from any thread, and it makes whichever step is running end with G_IO_ERROR_CANCELLED. `waitFor` then returns normally and the existing error path takes over. I prefer this to polling the token between steps: polling cannot interrupt a step already blocked at the prompt, and that is the case that matters here. The callback is declared after the cancellable and the deadline. It is therefore destroyed before them, so it cannot fire on a freed cancellable.

Classification needs a third input, because a cancelled error can now have two causes. `statusOf` takes a `stopped` flag. When a stop was requested, the deadline has not expired, and the error is CANCELLED, the result is `KeychainStatus::cancelled`. If the deadline expired, the existing timeout rule still wins, so a lookup that both timed out and was later stopped reports `timedOut`. I replace the free `lookupError` helper with a lambda inside `lookUp`. The lambda reads `deadline.expired()` and `stop.stop_requested()` at the moment of failure, which keeps both call sites short.

One edge case is a stop requested before the lookup starts. The stop_callback then runs at once in its constructor, so the cancellable is already cancelled and `secret_service_open` should fail quickly with CANCELLED, which maps to `cancelled`. Another is a stop that arrives after the search succeeded. The callback then cancels nothing that matters and the found value is returned. The clean-up loop that drains the private context after the lookup runs as before.

Other code has to follow. The `SecretStore` interface and every implementation, including the test fake, take the token. Synchronous callers such as `KeychainManager::retrieve` and the tests pass an empty token, which never stops. `retrieveAsync` stops detaching a `std::thread` and starts the read through a shared owner of stoppable reads, `KeychainReads`, passing its token down. If that owner refuses to start because the application is quitting, the future is fulfilled with `cancelled`. The header comment changes to describe the quit behaviour.

Tests should check three things. Quitting while a read waits at a fake service's unlock prompt cancels the read. The process then exits cleanly, with no callback into a settings view model that was destroyed first. Existing lookups with an empty token still report `timedOut` and other statuses as before, and a slow user at the prompt is still not timed out.